Showing a record is slower than it needs to be. Each time a row is read for display, every column's name and declared type is fetched and the type text is parsed again, although these never change for a given query. Reading a record should redo only the value work, while dates and doubles still come through typed as the cards expect.

Today readRow steps the statement and, for each column, calls columnName and a local typedColumn helper. That helper calls columnDeclType, upper-cases it, checks for a DATE prefix to turn ISO text into a QDate (falling back to the raw value when the date is invalid), and turns an integer in a DOUBLE column into a double. All of that metadata work repeats for every record shown, though it depends only on the query text.

I want the names and declared types read once per query text and reused. Statement is where that belongs, because it probably knows its SQL and can hold or cache that per-query data; a cache local to this file would only help readRow. So I move the conversion into Statement::typedColumn and have readRow ask for columnNames once per call, then loop over that list. Both members on Statement still need writing, and the Statement cache has to key on the query text or the prepared statement, not on the single call. Tests should pin down that a DATETIME column still gives a QDate, invalid date text stays text, a DOUBLE holding an integer gives a double, and that column names and order stay the same.